In the worksheet dialog, the pairs field and the title field come up too narrow. A typed title or a row of frequency pairs scrolls out of sight inside the box. Both fields should open wide enough to show a whole title or a row of pairs without scrolling, at any font size.

SheetDialog builds its widgets, sets the problem label to plain text and renames the OK button to previewButton, then calls layOut(). Nothing gives m_pairs or m_title a width, so each QLineEdit takes the layout's default size hint. A title or a row of pairs such as "1:2, 2:3, 3:4, 3:5, 4:5, 5:6" outgrows that and scrolls horizontally. A fixed pixel width would be wrong on large fonts or high-DPI screens. I want the width in characters instead: fontMetrics().averageCharWidth() times a count kept beside the other sizing constants, startingCount and largestSeed. I'll use 36 characters.

I set a minimum width rather than a fixed one, so the fields can still grow when the dialog is stretched. Both fields get the same treatment in one loop. The widths have to be set before layOut(), so the layout accounts for them when it sizes the dialog. A test could check that each field's minimumWidth is at least 36 average characters of its own font. It could also check that a long title's sizeHint fits without the field scrolling.